The browser-engine layer that the desktop GUI and the headless platform code build on lives in a namespace called `rt`. That name is cryptic, and it no longer matches the `runtime/` directory its headers come from, such as runtime/engines.h. Anyone reading a declaration like `rt::BrowserEngine` has to look up what "rt" means. The namespace should be called `runtime` everywhere it is declared, forward-declared or qualified. This includes the desktop browser engine header, and it should compile and behave exactly as it does today.

This header declares `DesktopBrowserEngine`, which derives from `rt::BrowserEngine`. It forward-declares `rt::WebBrowser` and uses `rt::` for its constructor arguments, its `BrowserLink` vectors, `ensureReader()`, and its members `m_browser`, `m_makeHeadless` and `m_headless`. The engine interface itself is being moved to `namespace runtime`, so every one of these qualifications has to follow it. Otherwise the forward declaration introduces a second, unrelated `rt::WebBrowser`, and the `override` specifiers stop matching the base class.

I could add a `namespace rt = runtime;` alias somewhere shared and leave this file alone. That would keep two names for the same thing alive indefinitely, which is the confusion I want to remove. So I am doing a plain textual rename with no alias: the `namespace rt {` block becomes `namespace runtime {`, and every `rt::` becomes `runtime::`. Signatures, comments and member order stay the same, so behaviour cannot change.

Other files need the same edit. The matching .cpp has `toLinks`, the constructor definition, `ensureReader`, the fallback to `RecordingBrowserEngine`, and the three link accessors. The headless browser header and source need it too, including `headlessBrowserFactory` and the `rt::App` held in `Shared`. I also need to grep for any remaining `rt::` or `namespace rt` in runtime/engines.h's own namespace declaration, in tests, and in the app wiring, because a missed spot only shows up as a compile error. There is no new behaviour to test. The check is that the whole tree builds cleanly, which proves the overrides still bind, and that the existing browser tests still pass unchanged.